The test sources for tilt detection and rotation, and several neighbouring files, do not match the project's configured code formatter. Some lines run past the column limit, such as the long size-and-format check in the pixel comparison helper. Small test-case structs are squeezed onto one line together with their case tables. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change at all to what the tests do.

In this test file, `SamePixels` compares width, height, bitCount and bytesPerRow in a single `if` condition that runs past the column limit. The table-driven tests `BothLimitsAreExclusiveAndSignIsIgnored`, `FlagsReachTheRotation` and `StraightensPagesInEveryFormat` each declare their local `Case` struct on the same line as the start of the `cases[]` initializer. The code is correct. It simply was not written the way the formatter lays it out, so every formatter run rewrites these spots.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from the formatter again and the noise would come back. The resulting shapes follow the formatter's own rules. `SamePixels` breaks after the third `||`. Each `Case` struct gets one member declaration per line before `} cases[] = {`. The `FlagsReachTheRotation` cases are packed several to a line with aligned columns. The `StraightensPagesInEveryFormat` cases go one per line. That difference is the formatter's choice and I will not adjust it by hand. In other files the same run also makes some lines longer, for example the `ScanStartValues` member list and the `ClampToInt32` body. That suggests the settings now applied differ from the ones those files were last formatted with. I apply one configuration to all of them so they agree.

The pass has to go over the related files as well: the black-edge tests, the apply-step tests, the scan library manager header and the device scanner source. The black-edge and apply-step tests share the same `SamePixels` helper pattern, and the black-edge tests also have single-line structs. Nothing may change there except whitespace and line breaks. Case values, their order and the comments inside the case tables must stay exactly as they are. I should check that the formatter does not reflow comments in a way that changes what they say.

No new test is needed, because behaviour does not change. The existing tilt and black-edge tests must build and pass unchanged. A second formatter run over these files must leave them untouched, which shows the layout is stable.